The year-loss SVG in the report works out its own P.617 and P.2001 curves. It samples each method between the year's low and high percentages with its own point count. The on-screen loss chart builds its curves separately, with a different point count. The report and the screen can therefore draw slightly different curves for the same plan, and the method labels and colours are spelled out by hand in several places. Both should draw the same year curves from the plan result. The method names and per-method styling should come from one place, so that adding or renaming a method cannot leave the two out of step.

Today yearLossSvg keeps a local Curve struct holding a label, a colour, an itur::ItuMethod and a vector of points. It fills two of these, "ITU-R P.617" and "ITU-R P.2001", by stepping kCurvePoints (240) intervals between normalQuantile(kYearLoPercent / 100) and normalQuantile(kYearHiPercent / 100). At each step it turns z back into a percentage with 50 * erfc(-z / sqrt 2) and calls itur::methodLoss. A point is kept only when the loss has a value, and that same loss widens the y range. The loss chart widget does the same job its own way, with 81 points. Both are asking "loss over the year, per ITU method", so the plan result should answer it once and the drawing code should only draw.

With the planner now filling result.yearCurves, each a YearCurve with a method and LossPoint entries carrying percent and lossDb, this function no longer needs the Curve struct, kCurvePoints or the sampling loop. The widen pass becomes a walk over every point of every year curve. The drawing loop builds the path from point.percent and point.lossDb, again only if any points exist. It keeps the legend entry with the ": none" suffix when a curve came back empty. I considered keeping the local sampling and only sharing the sample grid. That would still compute the losses twice and could still drift. Reading the stored curves is simpler and guarantees the SVG and the chart agree point for point.

Colour and label used to live inside the Curve struct. I replace that with kCurveColours, an array sized by itur::kItuMethods.size() and indexed by static_cast<std::size_t>(c.method). This relies on the enum values running from zero in kItuMethods order, which the comment states and which the sweep code now assumes for its own colour table as well. The label comes from itur::recommendationName(c.method). I still need to confirm that it yields the "ITU-R P.617" form the legend used, not the short "P.617" label the text report and chart use. Otherwise the legend text changes without anyone meaning it to.

Edge cases: a method whose loss is undefined everywhere now shows up as an empty points vector in result.yearCurves. It should still get a legend entry marked ": none" and no path. If every curve is empty, lo and hi stay at ±infinity until the median and max-loss values widen them, exactly as before. I should check whether normalQuantile is still used in this file. Whether kYearLoPercent and kYearHiPercent are still used here is unclear, since the sampling that relied on them is gone and the chart now takes them as its axis bounds. The curve order in the SVG now follows result.yearCurves rather than a fixed local list, so the planner has to emit them in kItuMethods order for the legend to stay stable.

A test should build a PlanResult with known yearCurves and check several things. The SVG paths should pass through exactly those points. Each path should use the colour for its method. The legend text should be the recommendation name, with ": none" appended for an empty curve. The y range should cover the extreme curve losses. A second check should confirm the report and the chart read identical points.